Saving a pose and loading or saving a motion report problems by writing to a UI object hung off the Scene. That means every test, and any caller without a window, has to build a headless UI and attach it to the scene just to learn why a save failed. The scene-level file operations should instead hand back their result along with whatever they would tell the user. Callers can then decide how to show it, and tests can check the messages directly.

Right now the pose file test sets `scene_.ui = &ui_` to a `port::HeadlessUi`, and it does the same for any second Scene it builds. When `savePose` writes into a folder that does not exist, it returns false and pushes one message captioned "ポーズデータ保存" into that UI. The test then reads it back from `ui_.messages`. This wiring exists only to catch the message. I want `savePose` to return an `Outcome` that is falsy on failure and carries `messages`. That removes the UI pointer from the scene for this path. Keeping `Scene::ui` and only adding a return value would be the smaller step, but the motion tests show that the same move is happening elsewhere, so the pose code should follow it.

The motion tests gather `outcome.messages` and `outcome.done`. `loadMotion` takes a callback for its other-model question, so anything interactive becomes an explicit argument rather than an implicit UI. Undo/redo and `startRecording` now take the UI as a parameter, because they really do update controls. In this file the fixture drops the `HeadlessUi` member, its include, and both `ui` assignments. The round-trip test builds `other` with no UI at all, which only works if pose loading no longer needs one, and that is worth confirming in the pose code. The failed-save test should pin down three things: the outcome is false, it carries exactly one message, and that message's caption is the pose-save title.